Starting a worker run (flash dump, archive download, and probably others) repeats the same setup by hand in every panel: claim the line, claim the sample buffer, undo on failure, report busy, pause polling. These copies can drift apart. Each panel should get the same checked start from one place.

Today FlashDumpPanel::DumpFlash calls claimRun on c_.objects.port.line and shows LineOwner::busyText() if that fails. It then claims the buffer from c_.objects.bufferOwner on the window's thread, so the chart releases it before the worker writes. If that claim fails it calls releaseRun and shows SampleBufferOwner::busyText(). Finally it pauses c_.polling so nothing else touches the port while the worker owns it. ArchiveDownloadPanel::BitBtn_aReadClick has the same block with slightly different comments. I want one helper, claimForRun(c_), in a new RunClaim header. It returns the BufferClaim, and an empty claim means the caller just returns.

The helper has to keep the exact order: line first, then buffer, then pause. It must roll back the line claim when the buffer is busy, and it must not pause polling on either failure. It should still run on the window's thread, so the comment about the chart belongs with it. I'll check whether other run starters use the same block and should switch over too. Tests should pin down three cases. If the line is busy, nothing is claimed or paused. If the buffer is busy, the line is released and the buffer busy text is shown. On success, polling is paused and a valid claim is returned.